The two shells, the phone screen and the test shell, each carry their own copy of the rules for a full-screen dialog's start, for setting a window's navigation title and for setting its soft keys. Each copy writes straight into the window stack's entries, so the two can drift apart, and the window stack's unit tests cannot check these rules at all. The rules should live in the shared window stack, with tests for them: a dialog comes to the front with an empty bar and owns the Done button, and a menu without items is refused.

Today the window stack only brings a window to the top, and each caller does the rest itself. PhoneScreen's SetSoftKeys finds the entry, rejects an empty menu, then sets hasSoftKeys and softKeys. TestShell's CreateSoftKeyBar repeats those steps. The same goes for the nav title. For a dialog, PhoneShell calls MakeFullScreen, then ClearSoftKeys, then ShowDone on the screen, and TestShell's InitFullScreenDialog does BringToTop, clears the bar by hand and calls ShowDone on the stack. The behaviour is the same in both places only because two separate copies happen to agree.

I will give the stack methods for starting a full-screen dialog, for setting the nav title, and for setting and clearing soft keys. Each returns false for a window the stack does not know. Setting soft keys with a menu that has no items also returns false and leaves the existing bar as it was. Both shells then call these methods. PhoneScreen's MakeFullScreen and ClearSoftKeys go away, and in their place is one StartFullScreenDialog that does the placement and refreshes the bars. I could have kept the empty-menu check in each caller, but then the rule would still be split across two places. The menu loader's failure stays in the callers, because loading a menu belongs to the shell.

The tests should cover this. A dialog that was added, was given keys and is shown becomes the front entry after StartFullScreenDialog. It is full-screen, has hasSoftKeys set with an empty item list, and owns the Done button. The frame keeps its two-item bar for later. An unknown window is refused. Setting an empty menu fails and leaves the old bar untouched, and both setters fail for an unknown window.